Several source and test files have drifted from the project's clang-format style: wrapped expressions break at odd places, trailing comments are misaligned, and includes are out of order. The aim is to bring them back in line so the formatter reports nothing and future changes carry no unrelated whitespace noise.

In encodeJpeg the scanline loop builds each row pointer with a const_cast around rgb.data() plus next_scanline times kWidth times 3. The line is wrapped after the multiplication's first operand, and the continuation is pushed far right under the cast. That is not where the formatter would break it. I want the break right after the plus, with the whole offset expression on one continuation line. The behaviour stays exactly the same: the same pointer, the same single-row jpeg_write_scanlines call, the same cast to std::size_t before multiplying. I am not touching the arithmetic or the const_cast, because this is a pure reflow.

The same pass touches other files too. It reorders includes in the Horspool source and realigns the trailing member comments in MultipartCutter. It rewraps initializer lists, range-for headers and the poller.run calls in the tests, so the formatter's check comes back clean everywhere. No new test is needed. The existing tests should still pass unchanged, and a clean clang-format run over the tree is the real check.